Values written into task files should end at their first zero byte, so that a string with an embedded zero reads back the same from the document and from the saved file. Nothing checks this today. The value setters are about to be simplified, and a test needs to hold this behaviour in place so that saved output cannot change without anyone noticing.

Today SetAttribute and AppendText cut the incoming string_view at its first '\0' with a small UpToZero helper before handing data and size to pugixml. I want to drop that helper. The document keeps values as C strings, so a zero byte ends the value however it is set, and the extra trim only repeats what reading and saving already do. The risk is that I am relying on library behaviour rather than code of our own. So I want a test that states the outcome directly. Then, if the library or the setters change, the mismatch shows up.

The test builds a Root element and sets attribute "a" from "ab\0cd" with an explicit length of 5. It also appends a text child T from "xy\0z" with a length of 4. It checks that the attribute reads back as "ab". Then it serializes through zem::XmlFileBytes, which means the test needs platform/Xml.h. It checks that the bytes contain Root with a="ab" and a T child holding "xy", using the CRLF and tab layout the writer produces. I use a substring search rather than comparing the whole output, so that any declaration before the root does not matter. The existing lookup test already compares SelectElement with XPath results, so it still covers the section lookups while that walking code is reworked elsewhere.